Read and write currently take different shapes of program state. A read fills a ChannelPlan together with a separate BandList, while a write takes a ChannelPlan plus a bare band string. The procedure steps test should drive both procedures the same way, with one program object that holds channels, options and band, plus the wording, so callers stop juggling mismatched arguments.

At present the steps test builds an empty ChannelPlan and a BandList. It passes both to readRadio, and for writeRadio it passes the plan with a literal "136-174MHz". The options it starts from are implicit in ChannelPlan's default state. The procedures are moving to a single Plan that carries its options and band as plain fields, with the words a plan is expressed in supplied separately as a Wording. So the test has to build a Plan, set plan.band, and pass a Wording to both calls. Setting plan.options to startupOptionIndices makes explicit the starting options that ChannelPlan probably supplied by default. I still need to confirm that constant's name and value.

The band now moves with the plan instead of going through a separate argument. A read should overwrite plan.band, and a write should consume it. The procedure steps this test checks should stay the same as before. The other procedure tests need the same migration: the Bench helpers, the read summaries that now report plan.band, and the soak tool's fillPlan, which takes Words explicitly.